At start-up on the data path, the clean-up of leftover working names and stopped table copies runs before the stopped changes noted for DEVUDAZI and PRUEFER are applied. It can delete files or forget private-record entries that a pending note still needs. Every journal should be settled first, so a stopped change can still be completed and proven.

Today INDEX_PRUEF first calls removeRebuildLeftovers and removeStoppedTableCopies. Only after that does it loop over DEVUDAZI and PRUEFER, open each table with a pending note through OPENDB so the note is applied, then close and reset the slot. That order is wrong. OPENDB first applies a noted swap of the table's files, then a noted change of records and files, and both may rely on working names and copies the clean-up has already removed. They may also rely on the user's private record that proves the note is this user's own. The test helper startUp only calls recoverChange on DEVUDAZI, so it does not follow the real order either.

I'll move the start's first step into one function, settleJournalsAtStart, in the tables namespace, declared in this header. It settles both journals, then runs removeRebuildLeftovers. It calls removeStoppedTableCopies only while ownChangeNoted holds for neither table, because a still-standing note of this user needs the copies it names. INDEX_PRUEF and the testkit startUp both call it, so tests run the same order as the program. In startUp that means pointing GCDATENPFAD at the test folder for the call, calling DATABASECLOSE, and restoring the old value. Tests should cover a full disk that leaves the change noted, with the next start making the record and clearing the note. They should also cover notes written by another user, which apply only where that writer could have written.